Importing entries from a folder of dated files, or from a jrnl JSON export, goes wrong for anyone whose journal uses a non-Gregorian calendar. A user on the Thai Buddhist calendar would find a file or entry dated 2023-06-01 read as a date in their own calendar and land in the wrong year. Those YYYY-MM-DD dates are ISO 8601, which is always Gregorian. Import should read them as Gregorian whatever calendar the user keeps. Each entry should still be filed under the user's own day key, so 2023-06-01 shows up as 2566-06-01 for a Buddhist user.

Right now planFolderImport and planJsonImport hand the user's Calendar straight to dateOfName. That function matches a leading four-digit year, two-digit month and two-digit day, and then builds the moment at the given hour and minute through that calendar. With a locale like th_TH@calendar=buddhist the digits are read as Buddhist years, so 2023 means a year about 543 years before the right one. The ISO date on a file name or in a jrnl entry is Gregorian by definition, so the calendar we read it with has to be Gregorian too. The user's own calendar still matters for day keys and anything else it drives.

The simplest fix that keeps the time zone is to derive a Gregorian twin of the user's calendar. I take localeId, cut off anything from the first '@' so that existing keywords such as calendar=buddhist go, append @calendar=gregorian, and pass the same timeZoneId to Calendar::make. The wall-clock time then still resolves in the user's zone. Only the date fields are read differently. I build this twin once per plan, not per file or entry, and use it only for the dateOfName calls. Everything downstream, such as day keys or duplicate checks against the store, probably keeps the user's real calendar. That still needs a look to make sure the day key comes from the resulting QDateTime and not from the file name text. Dropping every '@' keyword also drops other ICU keywords the locale may carry. For parsing numeric ISO dates that seems harmless.

The test should import the existing jrnl fixture into a fresh store under th_TH@calendar=buddhist in Asia/Bangkok. It should check that two entries come out, that the first entry's instant is 2023-06-01T14:30:00Z, and that its dayKey is 2566-06-01. That pins both the Gregorian reading and the user-calendar day key.